The crusher's randomized equivalence test checks fast processing against the one-frame-at-a-time definition. It changes each parameter roughly once every ten blocks, so the bypass fade and trim glide are almost always still moving. That leaves a steady-state path in `Crusher::process`, taken only once both have settled, essentially unexercised. I want the same bit-for-bit comparison also run with rare parameter changes, long enough for the glides to settle. The test should confirm that settling really happened, so a passing run proves the settled path matches the definition.

Today `MatchesStraight.CrusherThroughParameterChanges` runs at four sample rates with an mt19937 seeded from the rate. Each block it picks a size from -2 to 1300 and rolls a distribution over 0..9 once per parameter, changing gain, trim, phantom or bypass on a zero. Over 150 blocks it compares `fast` and `slow` output and engine fields bit for bit. With changes that frequent, `trimGain` seldom reaches the point where its next one-pole step rounds to nothing. So the branch in `Crusher::process` that skips the one-pole updates once the bypass fade and trim glide are settled is hardly covered, if at all. A mismatch there in peak tracking, clip detection or the dry/wet choice could slip through.

I'll parameterize the test instead of copying it. A small `Scenario` struct holds the change rate and block count. The existing test becomes a `TEST_P` on a `CrusherMatchesStraight` fixture, instantiated with {10, 150} to keep today's coverage and {400, 500} for the settling case. `PrintTo` gives a readable description, and a name generator gives `ChangeOneIn10` and `ChangeOneIn400`, so a failure says which regime broke. Keeping the instantiation prefix `MatchesStraight` keeps the tests grouped as they are now. The change distribution becomes 0..changeOneIn−1, and the seed gets `changeOneIn` added so the two scenarios draw different streams at the same rate.

Passing the comparison in the rare-change scenario does not prove the steady-state loop ran, so the test should count blocks where it was reachable. After each block I recompute the trim target as `pow(10, trimDb * 0.05)`. Then I apply the same check the process code uses: `trimGain + trimCoef * (trimTarget - trimGain) == trimGain`. I'm assuming `trimDb`, `trimGain` and `trimCoef` are readable on the crusher, and that the target formula matches what the crusher uses internally. That needs a check, because a mismatch would make the counter meaningless. The count covers trim only, not the bypass fade. It is checked only after the block, so it is an indicator, not exact coverage. Still, a zero count would clearly show the scenario is too busy. For `changeOneIn` above 100 I expect more than 20 settled blocks across all rates, which is loose enough not to depend on the random stream's fine detail.

I need `<ostream>` for `PrintTo` and `<string>` for `std::to_string` in the name generator. `std::pow` needs `<cmath>`, which the file probably already includes; that needs a look.

Edge cases the second scenario should reach: negative and zero block sizes still arrive with settled state, the bypass target both on and off while settled (dry copies the input, wet writes the scaled engine output), and the peak reset every fourth block running alongside the steady loop's separate left and right peak accumulation.